When a chip record is written to the record store, any text field left as a default-constructed QString ends up stored as NULL instead of the empty text. Examples are host, device, adapter serial, handshake, failure, or a check's name, expected or actual value. An empty identity byte array is handled the same way. Readers and queries then have to treat "missing" and "empty" as two cases, and NOT NULL columns can reject the whole write. Only fields that are optional by design should ever be stored as NULL. Every other text or byte field should land as the empty value.

Today runValues passes the QString and QByteArray members of ChipRecord straight into the QVariantList. The same happens in write, which hands c.name, c.expected and c.actual to StoreSql::insertCheck. Qt SQL binds a null QString, or a null QByteArray, as SQL NULL. A record whose host, device, failure and similar fields were never assigned therefore gets NULLs in columns that mean "empty text". Only identityWritten, word, detectedPolarity and identityAfter are really optional. They are std::optional, and the code already binds an explicit typed null for them on purpose.

I want one small helper for text and one for bytes. Each turns a null value into the empty one, QString(u""_s) or QByteArray(""), and leaves any other value as it is. I apply them at every plain field in runValues and in the check insert. The existing nullable helper should go through the text helper when a value is present, so that an optional string set to empty text stays empty rather than turning into NULL. identityAfter is handled the same way with the bytes helper. I could fix this in ChipRecord by starting the fields as empty strings, but callers and parsers can still produce null QStrings. The binding point is the one place that catches all of them.

I keep the conversion at the call sites rather than using a generic wrapper. That keeps std::optional fields clearly apart from always-present ones. A test should write a record with default-constructed text and byte fields and with checks that have empty names. It should then read them back and assert empty rather than NULL. It should also cover an optional field set to empty text versus one left unset. The new setStepHook forwarder on the spool wrapper supports a separate test that interrupts a writer partway through.